Opening a password-protected catalogue stalls the window: checking the password deliberately stretches it through thousands of hash rounds, which takes tens of milliseconds, and the same work is repeated every time the same password is checked against the same file in one session. The check should be able to run ahead of time on a background thread while the window stays responsive. When the real open happens, it should reuse that result instead of stalling again. The stored digests and the accept/reject outcome must not change.

Right now `PasswordVerifier::digest` hashes salt plus the UTF-8 password with SHA-256, then for each further round hashes the previous state, the salt and the secret again, and returns the final state as hex. Every round builds new QByteArrays for the concatenation and for the hash result, so a default of `kDefaultRounds` rounds does at least twice that many allocations. Nothing is remembered, and the function is private, so no other code can start the work early.

I want the catalogue code to work out the digest early on another thread, so `digest` has to become public. Whatever that early call produces has to be found again by the later `matches` call. I'll add a small process-wide memo keyed on secret, salt and rounds, guarded by a mutex so any thread can use it. It keeps at most `kKept` entries and drops the oldest when full. At that size a linear scan over a vector is simpler than a hash map, and it needs no hashing of the key. The lock covers only the lookup and the insert, never the stretching, so threads are not serialised behind one another. While I'm in the loop, I'll use one `QCryptographicHash` that is reset each round, copying `resultView()` into a fixed 32-byte array, so a round allocates nothing. The output has to stay byte-for-byte the same as before, including when `rounds` is 1 and the loop never runs.

A test should check the hex digest against the old formula for 1 and several larger round counts. It should also check that a repeated call returns the same value, that more than eight distinct keys still give correct results after eviction, and that concurrent calls from several threads agree. The header needs the new includes, and the caller that starts the early check on open still needs a look.